Building a plan for a long command file costs far more memory than it should. Every command or judged skipped line keeps its own copy of the pending flags text and of the whole list of outcomes for every return code. In a typical file, many lines sit under the same flags and conditions, so the same data is repeated again and again. Steps that are judged the same way should share that data, so a large file of similar lines stays cheap. What the plan reports must not change: its JSON output and its verdicts stay the same.

Today each PlanStep carries its verdict data by value. A command or judged skipped step holds the pending flags text in judgedBy and a full vector of Outcome in outcomes, each with its own when text, codes and notes. A flags line also stores its flags text in flags, which repeats the tail of text. The explanation in why is a std::string as well. None of this depends on the step itself, only on the pending flags and the conditions noted before it. So a file of hundreds of lines under one flags line builds hundreds of identical outcome lists.

My plan is to move the verdict into a Judgement that holds the flags text and the outcomes, kept once in Plan::judgements. Each step then stores only an index into that vector. The index is PlanStep::kNotJudged when there is no judgement, and Plan::JudgementOf turns it into a pointer, or null. judgedByLine and resultAtZero stay on the step, because they are small and the line differs per step anyway. why becomes a const char*, so it has to point at static strings, and the planner's assignments still need a look to confirm that. The flags text of a flags line comes from FlagsText, which drops the "flag" word and one separator from text. It returns an empty string when text is five characters or fewer.

I choose an index over a pointer into the vector. Pointers would dangle as judgements grows, and an index leaves Plan a plain, copyable value. A shared_ptr per step would also share the data, but it adds reference counting and makes the ownership murkier for no gain. Sharing presumably depends on how MakePlan finds an existing judgement with the same flags text and conditions, so I have to get that key right. Otherwise two steps under different conditions, say with or without -n, could wrongly share one judgement.

Every reader has to change with it. The JSON writer now looks up the judgement. judged_by is still null when judgedByLine is 0 or when there is no judgement, and outcomes is an empty array when unjudged. The flags field comes from FlagsText and is still masked. I am also splitting the writer into head, step and end pieces. The property test reads the flags text from the judgement for its CodesToTry numbers and its failure message, and ResultFor takes the plan as well.

In this planner test, Whens now takes the plan and a step index. It looks up the step with steps.at, then reads JudgementOf(...)->outcomes. It does not check for null, which is fine because every step it is given is a judged command or skipped step. A wrong index would throw from at, and an unjudged step would crash in a way that is easy to spot. The flags check on step 1 switches to FlagsText.

The expected strings stay exactly as they were. That is the point: "abort_ne 0 omit_ret_codes 3,4;" for the flags line, the rc splits for step 2, "always: 0; " for the skipped step judged by line 7, and the classic reboot and no_adequate_hw outcome for step 7. The forced, classic and autonomic single outcomes of 6, 5 and 2 also stay the same. If these still pass, along with the property test comparing the plan against real runs, then sharing has changed nothing anyone can observe.